When something goes wrong in a later stage, such as a nesting fault, the report gives only a line number of the rewritten working list. That number has nothing to do with ClassTable.txt once statements have been joined, junk lines dropped and tables split into members. Users cannot find the offending declaration. Every line produced while laying out tables for reading should still point at the input line its statement started on, so that reports can name the line a person has to open and look at.

LayOutForReading copies working into reference and rebuilds working from it. For each line, it either hands the line to AddTableForReading or adds a single ReadingLine. The rebuild goes through Add with text alone, so any origin the line list carries is lost at this stage. AddTableForReading takes one table line and can emit several lines: a line with the ";" removed when there are fewer than two semicolons, or else a head line sliced up to the opening and then one "\t"-prefixed member line for each piece between semicolons. Every one of those lines comes from the same source statement.

The other stages are moving to the origin-carrying Add overload. TidyLines, DeleteJunkLines and SortByNesting now build their output as a LineList instead of a vector of strings. I will do the same here. I will loop by index over reference so I can read reference.Origin(i), and I will pass that origin into AddTableForReading as a parameter. The rebuild could go through a plain vector instead, but that is exactly the pattern being retired elsewhere, because it loses the origins. I could also try to work an origin out afterwards from a member's position, but no such mapping exists. Passing the origin down explicitly is simpler and exact. All three emit paths in AddTableForReading, the short-table line, the head and each member, must get the same origin, including when a member is empty.

A test should run a multi-member table and a plain line through this stage. It should assert that the head and every member line carry the origin of their source line, and that a plain line keeps its origin. The copy into reference must keep origins too, which the new LineList copy test already covers.